The quiz print dialog has no way to add a parent's seal box beside the score, and no way to have the okurigana written in squares too. It also gives no warning when a vertical quiz is too long to fit on one sheet. Teachers want these choices, and want to know when a quiz spills onto a second page rather than finding out after printing.

Today the dialog class holds pointers for the print options: the sentence form, answers on a new page, 2 枚取り, the version and the furigana. Next to the page navigation it keeps only the page box and the page count label. There is nowhere to hold a 保護者印 choice or an okurigana choice, and nowhere to say that a vertical quiz has run past a sheet. I add two checkboxes, sealBox and okuriganaBox, placed beside twoUpBox so they sit with the other layout options. I add fitNoteLabel next to pageCountLabel, because the note is about pages. Like the other members they start as nullptr, and whatever builds the dialog still needs to create and lay them out.

The new boxes have to be wired into the request or options the renderer reads. They probably also need to be saved with the other settings, and that still needs a look. The fit note should show only for a vertical quiz whose questions need more than one page, and it should hide again when they fit. A test should pin down that it appears and hides correctly as options change, and that each checkbox really changes the output.